The soft GDI's source files each need the same small helpers: setting the last error, making, formatting and copying bitmaps, rounding coordinates, the logical-to-device page transform, resolving palette-index colours, and the opening "look up the DC or bail out" step. Today these are not available to every file through the shared internal header, so files duplicate them or cannot use them. I want them usable by all the GDI's source files from that one place, with identical behaviour everywhere. The header's note on who may include it should also match where it is now used.

The internal header already holds the objects, pixel helpers and SoftGdiState that the soft GDI's source files share, and it has sections for helpers living in other files, such as clipping in SoftGdiText.cpp. The helpers in question (last-error setting, bitmap allocation and default format, bitmap copy, rounding, the page transform, colour resolution) are probably defined privately in SoftGdi.cpp, so other source files cannot reach them. Its leading comment also limits use to platform/soft, which no longer matches where the files live; it should name platform/common.

I'll declare these helpers in a new section attributed to SoftGdi.cpp rather than copy them into each file. Copies would drift, and rounding and the page transform above all have to agree exactly, or text, clipping and drawing land on different pixels. Mapper is small and hot, so I'll define it inline in the header on top of PageTransform, and kLogPixels becomes a constexpr so every file uses the same 96. The DC lookup at the top of SoftGdi members becomes the DS_DC_OR macro, which leaves d in scope and returns the given value for an unknown handle. It assumes a member s_ and a parameter named dc, so it only suits members shaped that way.

SoftGdi.cpp has to drop any static or anonymous-namespace linkage on these functions so that their definitions match the declarations, and other files can then remove their private versions. Round's contract is worth writing into the comment: it rounds half up, clamps to plus or minus 1e9 and gives 0 for NaN. A test should pin down those cases, NewBitmap returning null with the last error set for oversized sizes, and Mapper agreeing with PageTransform under a non-identity mapping mode.